The icon replacement step is only tested against a handful of hand-picked kinds of damage to the stub. Nothing yet shows that arbitrary corruption in the PE headers or the resource table is handled well. I want assurance that for any such damage the step only ever finishes with 0 or 1. The output file must keep its length, and no byte may change except inside the icon image. A damaged stub must never cause stray writes into the rest of the executable.

The existing suite runs the icon replacement against a parameterised list of named damages, such as an image smaller than the group says. Each case is built by hand with test::Put32 at a known offset. That covers the failure modes someone thought of. It says nothing about combinations, or about bytes in the headers or the resource directory that no case touches. Because the step writes into the stub in place, one misread offset could write somewhere it shouldn't.

I prefer a seeded random sweep to adding more named cases. A fixed std::mt19937 seed keeps every run reproducible, so a failure can be replayed by its round number. Each round restores a clean copy of the fixture. It then corrupts one to three bytes, choosing either the first 0x200 bytes (the headers) or the span from rsrcOffset up to the start of the image. Damage to the image itself is left out on purpose, because the image is what the step is meant to overwrite. Four hundred rounds seems like enough coverage while keeping the test fast. I need <random> included for the generator.

The test should check three things. First, the result is 0 or 1 and never anything else. Second, the file read back has exactly the damaged input's size. Third, every byte that differs from the damaged input lies at or after rsrcOffset and equals 0x22, which is probably the fill value the test icon's data carries. I clear the prompt messages each round so that messages don't pile up between runs. If this exposes a real out-of-bounds write, the replacement code will need a fix as well, and that still needs a look.